The UDP stream socket always asks the system for a fixed receive buffer, and users cannot change it. On machines that drop datagrams during measurement bursts, the buffer size should be settable from the settings file, with out-of-range values bounded rather than trusted. When the system grants less than was asked for, the log should say so.

Today QcmUdpStreamReader's constructor hardcodes a 4 MB request, and the system caps that at its own maximum. TarskDataReader has no say in it. A measurement comes as a burst of datagrams, so a machine with a busy reading thread may need more. I'll read "/auxiliary/tarsk_receive_buffer_kb" in the TarskDataReader constructor next to tarsk_debug_record. Anything but a positive number keeps QcmUdpStreamReader::defaultReceiveBufferBytes. I clamp the kB value before multiplying by 1024, so a huge setting cannot overflow an int. I keep the result in a member and pass it through a new trailing constructor argument in onDeviceStarted. The header then needs the full QcmUdpStreamReader include instead of a forward declaration, because the member's initialiser uses its constants.

The stream reader bounds the value itself between a floor and a ceiling, so other callers get the same guard. It also exposes the granted size, reading it only when the socket is bound, because after a failed bind there is nothing to report. Tests should check three cases. Below the floor is raised to the floor, and past the ceiling is cut to the ceiling. When the request exceeds rmem_max, the granted size equals the system limit and a warning names the kB asked for. On the Tarsk side, a setting past the ceiling should warn with the ceiling in kB unless the system grants that much.